A metafile with a record holding tens of thousands of Bézier curves makes the player flatten each curve into up to its full smoothness. A hostile file can then cost enormous memory and time. Playback should keep the total flattened points within a fixed budget while ordinary curves still look smooth.

Today flattenBezier picks enough points per cubic to look smooth at its size, and nothing caps that count per call. Player::bezier calls it once per curve in a record, so a poly-Bézier of thirty thousand curves multiplies that per-curve count by the number of curves. The path points limit is also being lowered, so an unbounded expansion here would probably collide with it or eat memory first. The simplest lever is in the header: flattenBezier gets a trailing parameter `most`, defaulting to 200, so existing callers keep their behaviour. The contract says at most `most` and at least one point, so a curve always reaches p3 even under a tiny budget. Player::bezier will divide a budget of about a million points by the curve count and clamp the result between 1 and 200.

The implementation has to honour both bounds, including a `most` below 1. Capping the total inside bezier instead would leave later curves starved. A test should play a curve record of thirty thousand points with a wide pen and check that it still paints where expected. That shows the flattening stays bounded without losing the shape.